The collection model rows describe block settings as text strings such as "index value; index value", which are parsed when each model is built. A typo, a wrong index or an index from the wrong block shows up only at runtime, or goes unnoticed. The rows should be checked when the code compiles. The models must still hold exactly the same settings after construction.

At the moment the header declares a `Setting` pair and `parseSettings`. Construction splits the strings on ';' and spaces and asserts that each pair has two tokens. The single-stage tube text "stage n: ..." is split on '|' and ':' as well. A malformed entry is skipped with a jassert, and nothing checks that an index belongs to the block it is sent to. I want the rows to hold typed constant lists, so that each setting carries its block's own `Index` enum. A bare number, or another block's name, then does not compile. Once that is true the parser goes away and so does its declaration here.

Some helpers move to the data header: the form predicates (`runsConvolution`, `runsTubes`) and the name and table accessors. This class forwards to them, and `getName` uses `nameText (row)`. The constructor walks the lists and the array of stage settings, and it still ignores a stage at or beyond `tubes.numStages`. An empty table name still falls back to the neutral table. The tests should iterate the lists directly and keep checking that every posted value matches its row, including the stage overrides that replace every-stage values.